Some faces in the kit are drawn with a dark line along their top edge. It appears on faces whose image has a side that is not a power of two, such as a 48 × 16 image. The cause is that the image is rescaled before it becomes a texture, and that rescaling leaves a black row. Faces should show their kit image exactly as it is, at its own size, with no stray dark row. The drawing test should compare each face against the kit's real pixels. At present it compares against the GL's resampled copy, so it accepts the same flaw it ought to catch.

Today the texture setup hands each kit image to gluBuild2DMipmaps. That builder first rescales any side that is not a power of two, so a 48 × 16 image gets widened to 64 × 16 and keeps its height. In that case it leaves the last row black. Because the textures repeat and are filtered linearly, that black row shows up as a dark line along the top edge of every face using such an image. The rescaling is the whole problem, since the image's own pixels are fine.

My fix in the texture code is to upload the image at its own size with glTexImage2D as GL_RGBA8, and to have the GL build the smaller levels through GL_GENERATE_MIPMAP. That also removes the GLU include there. The wrap, magnification and GL_LINEAR_MIPMAP_LINEAR minification settings stay as they are. I could instead pad or pre-scale images to powers of two myself, but that would just reproduce a resampling step I don't need. Generating mipmaps in the GL keeps the base level identical to the kit data. I should probably check whether anything else in the project still calls GLU for textures.

The test is where the real thinking is. TGlImage currently builds a texture with the same gluBuild2DMipmaps call, reads level 0 back, and samples that as the expected colour. So the test compares the picture against the GL's resampled copy, black row included. It passes against the broken output by construction. With the production code fixed, that reference would also be wrong, because it is resampled while the drawn texture is not.

I'm replacing it with TKitImage, which holds a reference to the Marbelo::TImage and samples its Pixels directly. It does the same bilinear filter with repeated edges: U = S·Width − 0.5, floor it, weight the four neighbours, and wrap indices with the double modulo so negative offsets land correctly. Each texel is a uint32_t, and I take channel C as (Texel >> 8·C) & 0xFF. That matches uploading the table as GL_RGBA bytes on a little-endian host, where red sits in the low byte. The alpha byte is ignored because only three channels are compared. Storing a reference is fine as long as Marbelo::Image returns something that lives for the whole program, which it presumably does, since the kit's image table is static. The std::map<int, TKitImage> cache with try_emplace keeps working unchanged, and the class no longer needs a GL context at all.

On edge cases: a sample at the very top or bottom edge wraps to the opposite row. With the real image that yields a real colour, where the old resampled reference yielded the black row. That is exactly the spot the test must now pin down, since TexelsAlong already probes near the edges and ends of each face. Mipmap levels don't matter for the check as long as the faces are magnified. The class comment says so: the test describes what faces must show where the texture is magnified.

Finally, the test's comment should say what it now catches. Besides a turned or mirrored texture and a strip drawn at the wrong edge, it should name an image resampled with a dark row, as GLU's mipmap builder does to 48 × 16. That way a regression back to GLU, or to any resampling, fails the colour check instead of being matched by the reference.